When several dropped or added files can't be used, each one currently pops up its own information box. So a batch with a few bad files means clicking through box after box. Instead, the refused files should be named together in one box once the adding finishes. Each file should be listed with its reason, in the order the files were given. This should happen even if the adding stops early or fails.

Right now `AddPaths` loops over the paths and calls `AddSongPath` for each. Any file that is not a song, or that cannot be opened, goes straight to `context.report`, which shows its own box right away. The test with four dropped files expects three separate boxes. I want `AddContext` to carry an optional `refuse` callback. When that callback is set, the file-adding code hands it the refused file with its reason. When it is not set, the code falls back to `report` with the file's text, so other callers that set only `report` probably keep their old behaviour. In `AddPaths` I set `refuse` to collect files into a `RefusalList` and show its `BoxText()` once, only if the list is not empty. I don't make `report` buffer everything, because the playlist summaries still have to appear after their own rows.

The loop can end early in two ways. A `kStop` result breaks out normally and the box still follows. An exception thrown from inside the loop would skip the box, so I wrap the loop in a try/catch that shows the collected files and then rethrows. `FocusOnExit` still runs because it is a destructor. The test should pin down a single box, the count header, each path with its reason in the given order, one row added, and focus on row 0.